The WebGL backend gives no way to tell how many points, lines and triangles it drew. I want a per-frame (or per-interval) primitive count next to the existing buffer-bytes figure, so stats overlays and profiling can show the real draw load. The count should reset each time it is read.

The backend has two draw paths. draw_buffer draws a retained buffer, indexed or not, and takes a count. draw queues a batch in pending_ and stages indices into staged_indices_ for a later submit, and index_count is what gets drawn, because the vertex count there is only the unique vertices. So I tally index_count in draw and count in draw_buffer. I tally when each call arrives, not in submit, because submit deals with merged batches and would lose which Prim each piece came from. The header gets a primitives_ counter, a small add_primitives helper, and a getter that returns the counter and zeroes it in one step through std::exchange, which means including <utility>.

The helper turns vertices into primitives: triangles divide by 3, lines by 2, and anything else counts one per vertex, which is right for points. Integer division drops a leftover partial primitive, which matches what GL draws. If Prim has any strip or fan kinds, this mapping would miscount them, so I still need to check that enum. A test should check that a 6-index triangle draw gives 2, a 4-vertex lines draw_buffer gives 2, points count one each, and that a second read returns 0.